During play the view cannot be steered by hand. Arrow keys, the zoom keys and pushing the mouse against a window edge do nothing. When the mini-map is open, its marker neither follows the camera nor responds to the keys. Each frame, the camera should pan, orbit, tilt and zoom from the keyboard and scroll when the cursor touches an edge. It should finish any scripted flight, and it should only follow the computer's moves when the player has asked to watch them. With the mini-map open, the keys should scroll and zoom the marker within sensible limits instead.

This file already holds the camera helpers: flying the camera to a shot or between two units, stepping an active flight, and setting up the player cameras. Nothing in it runs the camera once per frame from player input. A flight only advances if some caller drives it. The mini-map has pan and zoom fields in frameState, but no code here keeps the pan in step with where the camera looks.

I want one per-frame entry point that reads gameRunState.frameTime and the key flags and does everything in order. The elapsed time is handled as a float, and stepCameraFlight currently takes an int32_t and converts it to float. I'll change its parameter to float so the same value passes straight through without a round trip, and drop the cast inside. Other callers of stepCameraFlight still need a look to be sure they pass a sensible value.

Automatic movement is gated. Flight stepping and edge scrolling only happen when the computer is not acting, or when kOptComputerMovementsVisible is on. The game mode must also be below 50 or in the 200–249 range. Edge scrolling is further skipped in kModeScriptedSequence, which is why rules/game_modes.h comes in. It is also skipped when the window size is unknown: the gameWindowCalls hooks may be null, so I treat a missing hook as zero width and height. A cursor exactly on column 0 or width−1, or row 0 or height−1, pans sideways or forward by a step. The step scales with the eye–target distance and the frame time, so scrolling feels the same whether the camera is close in or far out. That distance needs length, and the heading below needs normalize, from render/vector_math.h. After each pan I update the audio listener and, if the mini-map is up, move its marker.

Keyboard handling sits outside that gate. Without the mini-map, plain arrows pan using the same distance-scaled step. Shift with left/right orbits, and shift with up/down tilts, both at a fixed rate per millisecond. The zoom keys call zoomCamera with frame time over 150. Each action also refreshes the listener. I use small lambdas for "move then update" rather than repeating the pair everywhere.

With the mini-map shown, the keys drive the marker instead of the camera. I take the camera heading in degrees from atan2 of the view direction and move the marker along its sine and cosine. The amount is proportional to the current mini-map zoom and the frame time, so a zoomed map scrolls at a readable rate. Zoom is multiplicative per frame and bounded: zooming in stops once minimapZoom reaches 15, and zooming out stops at 0.3. Placing the marker from the camera maps the target's x and y, in units of kColumn, to pan offsets with the factors 0.079 and 0.0688. The x offset is negated.

Something has to call this each frame from the game loop; that call site still needs checking. A test should pin down several things. The marker offsets for a known target. No edge scrolling in the scripted-sequence mode or with a zero-sized window. Edge scrolling firing only at exactly the first and last pixel. No flight stepping while the computer acts with the option off. The zoom limits holding across many frames. Pan distance growing with frame time and with the eye–target distance.